Each staging area already reuses an emptied scratch database left by an earlier area on the same thread, but it still has to create its twin tables again, and that table setup is paid on every save. The emptied twins should be kept for the next area too. A later area must behave exactly like one on a fresh database. Its twins start empty and autoincrement fields count from 1. Rows from an area abandoned before its move never show up. A twin asked for with a different structure has that structure. Everything still works after the session closes all databases.

Today the constructor of TStagingArea takes a kept scratch database, with its folder, from a thread-local list and skips any that were closed meanwhile. If there is none, it makes a fresh temporary folder and opens a database there with scratch durability. The twins and their structures are members of the area itself, in twins_ and structures_. So when the area ends, only the emptied database, with its folder, is handed on. Every later area creates its tables again, and that cost is what I want to remove.

I plan to gather the folder, the database, the twins and their structures into one Scratch object that the area owns. The whole object goes on the thread's kept list once the area is done. Keeping the twins means emptying has to be complete. Scratch::Empty runs in one transaction, empties every twin, and clears sqlite_sequence when any twin has an autoincrement field, so ids restart at 1. I keep only scratches I know are clean. An area given up before its move, or a move whose scratch database stays attached, is not reused. To know the second case, Detach has to report whether the DETACH succeeded instead of only recording a leftover. Anything beyond the few kept goes away with its folder, as does a scratch whose database is no longer connected.

A kept twin must not count as the new area's until the area asks for it, so HasTwin has to answer from what this area requested. order_ keeps that list in request order. When a twin is asked for with a definition that differs from the kept one, for example a wider text field, the kept table has to be replaced rather than reused. For that I need equality on TTableDef, and therefore on TIndexDef, which defaulted operator== gives. The Scratch destructor clears the twins before closing the database and swallows a close error, so tearing down a discarded scratch never throws.

An area left without a move is the dangerous case. Its rows are still in the twins, so emptying and keeping its scratch would work, but it is simpler and more certain to drop it. The session's CloseAll closes kept databases too, and the existing check that skips disconnected ones has to stay in the new code.

The tests should check these things. A second area after a move starts with HasTwin false, its twin holds one row with Id 1, and the text is the new one. Rows of an abandoned area never reach the next area's twin. A twin asked for with width 20 really has a 20-wide Text field and keeps a longer string. After the session closes everything, a new area still stages and moves, and the target ends up with both rows.